Hex-encoding of bytes into lower-case digits is written out by hand in several places: this tool's request printer, the token code, the export child's echo-args, the benchmark, and test helpers. Each copy is slightly different. I want one shared, tested way to do it, so the outputs stay identical everywhere and the duplicates go away.

In this file, `hex` walks the string and snprintf's each unsigned char as "%02x" into a three-byte buffer. It returns "-" when the result is empty, so a line of empty paths still has a field to split on. The benchmark has a near-identical copy without the "-". The token code uses fmt::format, the export child printf's each byte, and the tests call test::hex_bytes. Since the tests compare these outputs to each other, the copies have to agree exactly.

I'll add hex_lower to common/text, with a span-of-bytes overload and a string_view overload, and look up digits in a table instead of formatting each byte. Here `hex` stays a thin wrapper, because only this printer wants the "-" marker, so that rule doesn't belong in the shared function. Every other caller switches over. A test should pin the empty input, the bytes 0x00, 0x0f, 0x10 and 0xff, ASCII, a multi-byte UTF-8 character, and the span overload.